The AIS validator is tested twice. A standalone data-driven test calls it directly, and the AtoN tab test already types into the name field. The direct test pins the validator's own interface and its raw validate states, not what a user sees. I want the name rules tested only through the real name field. That coverage must still include the edges of the six-bit set, with blank and "_" accepted and a backquote dropped.

The small-widgets suite builds an AisValidator(34, 52) and checks validate() states and fixup() results. Its rows cover lower case (Intermediate, fixed to capitals), 35 lower-case letters (Invalid, cut to 34 capitals), twelve reserved characters plus 17 letters (Invalid, past the 52 encoded characters), a brace and a backquote (both Invalid), and the six-bit edge string " !0?@Z_" (Acceptable). Its own comment sends lengths and capitals to the name-field test. That test already types "west pier", 35 'b', 17 commas plus "AB", and "A{B", and checks what is shown. So most of the rules are pinned twice, and the direct copy ties the tests to the validator's signature and raw states.

I'll drop validator_data, validator and the aisvalidator.h include, and keep the suite's other tests. The only rule the field test doesn't reach is the six-bit boundary. I'll add a row where " !0?@Z_`" is typed and " !0?@Z_" is shown: blank, "!", "0", "?", "@", "Z" and "_" survive and the backquote is dropped. I'll also widen the comment there to say the name is in capitals of the six-bit set, blank to "_". The Intermediate state for lower case isn't visible through the field, but the capitals it leads to are, so that loss is acceptable. I still need to check that the test build settles cleanly once this file no longer includes the validator header.